When the scan finds an HFS+ volume inside a file of another volume, such as a disk image held in pieces, opening it for copy-out reads the scanned device itself, not the file's bytes. Its files then come out wrong or cannot be opened. Such a volume should be read through the file that holds it, exactly as the scan read it. It should also be kept apart in the cache from a volume on the device that has the same start and size.

The HFS+ volume cache keys each opened volume by the device pointer, the partition's start sector and its total sectors. It then opens the volume directly on the device. That was enough while every volume lay on the device. The complete scan now also scans files that hold volume images, and a partition found there carries an m_pPlacement. Opening on the raw device misreads it. Two volumes at the same start and size, one on the device and one inside a file, would also collide under one key and share a slot.

My plan is to get a placed device through CreatePlacedPartitionDevice and open the volume on that whenever it exists. The placement pointer goes into VolumeKey as its own field, so the key separates the two cases. The start sector must be honoured for a placed volume even when bAtItsStart is false, since the offset is relative to the file.

The cache entry has to own the placed device, because the volume keeps reading through it after OpenFor returns. So Entry gains a shared_ptr to it. Device volumes keep a placement of zero in the key, which leaves their lookup unchanged.

Tests should check several things. A volume inside a file must read the file's bytes. It must get a different slot from a device volume with the same start and size. Opening the same placed partition twice must return the same slot. The placed device must also stay alive after OpenFor returns.